The score-saving code and the screenshot code each carry their own copy of the same file-handling chores. These include working out the permissions a new file should get, following links to the real target with a hop limit, and explaining why a target that is not a regular file cannot be written. The copies have drifted apart, and the score code reaches its answers in roundabout ways. I want one shared way of doing these chores. Saving scores should behave exactly as it does now: the same links followed, the same modes kept, and the same messages.

Saving scores goes through `score_target`, a thin wrapper that calls `link_target` with `SCORE_LINK_HOPS` (40, declared in the header). When the target exists but `stat` says it is not a regular file, `write_table` opens it with `open_regular` only to get a reason string, closes the descriptor, and prints that reason. For the temporary file's mode it keeps `old.st_mode & 07777` when the file exists. Otherwise it calls `umask(0)` and then sets the mask back, briefly changing the process umask, to compute `0666 & ~mask`. The old screenshot code already used `new_file_mode()` for the same job, so there are two ways of asking the same question. `folder_of` sits in the file too, and it probably has no caller left here.

I'll drop `score_target`, call `link_target(path, why)` directly from `write_scores` and `save_run`, and remove `SCORE_LINK_HOPS` and the wrapper's declaration from the header. I still need to confirm that `link_target`'s default hop limit gives the same depth, and that nothing else refers to the constant. For a non-regular target I'll name its kind straight from the `st_mode` already in hand, so the code no longer opens a file just to describe it. For the mode I'll use `new_file_mode()` when there is no old file. The `exists` and `S_ISREG` checks and the `mkstemp`/rename path stay as they are. The screenshot save moves onto the shared replace-in-place helper at the same time, and I can delete `folder_of` here.

Tests should pin down several things. A chain of links still ends at the real file. A loop of links still fails with a reason. A directory or FIFO at the target gives a one-line message that names its kind and leaves the target untouched. An existing file's mode bits survive a rewrite. A brand-new score file gets 0666 filtered through the current umask, and the umask itself is unchanged afterwards.